The Go to Line dialog in the HTML form works out the caret's current line in its own way, from the document's block structure. The status bar, the tests and the colouring each do the same job separately. Every place that turns a caret position into a line should agree, including inside a long line split into pieces, so they don't drift apart.

Right now SearchGoToLine1Execute gets the current line by asking FEditor->Lines() for LineOf the caret's text block. It adds one to that and passes the result to FGoToLineDialog as the starting value. The status bar's PositionText does its own version of this: it walks back over continuation blocks and counts characters. The test helper CaretOf joins the line by hand. Each of these repeats knowledge of how long lines are stored as pieces. I'm moving all of them onto one page view from TRichEdit::Page(). It maps a document position to a place with Line and Column fields, so this form should use Page().PlaceOf(position).Line.

The reason for doing it this way, and not adding one more block-based helper to the long-lines header, is that the conversion then lives in a single place that treats joins consistently. This file only needs to swap its include from LongLines.h to PageText.h and change that one line. A test should check that with the caret inside a later piece of a split long line, the dialog's starting value is still the whole line's number. On an ordinary line it should be unchanged.